The reusable-resource flaw and violation detector compares levels, sums and rates to the resource limits with exact floating-point comparisons. Quantities built from decimal sums (such as 0.1 + 0.2 against a limit of 0.3) can therefore land a hair past a limit and be reported as a violation or flaw, even though the plan is really within bounds. This produces spurious flaws and can reject good plans. The detector should treat rounding noise at a limit as within bounds, and judge limits the same way the other resource detectors and the profile checker do.

Right now `getResourceProblem` in the reusable detector uses bare `>` and `<` to compare the minimum cumulative and instantaneous quantities and the level bounds against `m_maxCumulativeConsumption`, `m_maxInstConsumption`, `m_lowerLimit` and `m_upperLimit`. `detect` decides `lowerFlaw` and `upperFlaw` the same way. These values are sums of model quantities, so an accumulated rounding error alone can cross a limit. The profile checker already allowed for this with a private `sl_slack`. The detectors did not, so the checker and the detectors could disagree about the same instant.

I don't want to add another local epsilon here. I'll use the shared `aboveLimit` and `belowLimit` comparisons from `Resource/base/Limits.hh`, so the reusable, timetable and generic detectors and the checker all use one definition of "past the limit". The checker's private slack goes away in favour of the same helpers. Each comparison keeps its direction: upper limits use `aboveLimit` and the lower level limit uses `belowLimit`. The operands stay in the same order as before, and which member each quantity is compared against does not change. Only the strictness at the boundary changes.

Edge cases: a value exactly at a limit was never a problem and must stay that way. A value beyond a limit by only rounding noise must now count as within it, both for the violation checks and for the flaw flags set in `detect`. Infinite limits also need a look, to make sure the helpers still behave when a limit is ±infinity. A test should build a reusable resource whose level sums to a limit through decimals like 0.1 + 0.2 against 0.3, and check that no violation or flaw is reported. It should also check that a clear overshoot is still reported as `LevelTooHigh` or the matching flaw.